The daemon library's message module and the program's message module each carry their own copy of the same message logic: the module globals, splitting the trace list into the keyword set, deferring and flushing messages, opening and closing sysprint, and the print, trace and dump entry points. The copies have already drifted, and any fix has to be made twice. I want one message core that both variants share, so that each variant keeps only what really differs: where a finished message goes and where a keyword's raw trace text goes. Observable behaviour of both variants should stay as it is.

Today the daemon library's module defines every module global of common/omsgs.h itself: gmsgid, the two mutexes, the catalogue bundle, the keyword dictionary, the deferred stack, the formatting buffer and the sysprint stream. The program's module defines the same set again. On top of that, the daemon module has its own _msgsdIssue (write to sysprint, or one syslog entry when no sysprint is open) and its own _msgsdBuildTraceSet, which splits the trace list on blanks and sets gboTorvelExist for "$TORVEL". It also has its own omsgsPrint, omsgsFlushDefered, omsgsOpenSysprint, omsgsCloseSysprint, omsgsTraceTo and omsgsVDumpTo. The program has near-identical versions, including _msgsBuildEnabledSet and a _msgsFormat helper. The only real difference between the two is the destination of a text. Everything else is duplication.

So I move the globals, _msgsFormat, the keyword-set split, the deferred-or-issue decision and the shared entry points into common/omsgsshared.cpp. Each variant then supplies two hooks. _msgsEmit takes a ready message; here it is the old _msgsdIssue body with the length ignored, since fputs and syslog work on C text. _msgsTraceRawV takes raw trace text for a keyword; here it looks up _msgsdKeywordStream and writes through omsgsdTraceWriteV. I prefer two narrow hooks over per-variant function pointers or preprocessor switches. The link already gives one definition per variant, and the core never needs to know about queues or trace files.

The keyword set needs care. The daemon wrapper still bumps gulTraceSet and still makes the list C text first. If ocharMakeC fails on a valid list, it now passes a null list to _msgsBuildTraceSet. That still leaves an empty dictionary and gboTorvelExist at 0, which matches the old early return. The shared builder creates a dictionary without destroying any earlier one. Here _msgsdDestroyTraceSet already handles that, but the program's omsgsInitModule must now destroy the old dictionary itself before calling the builder. A word is stored only when a blank follows it, and words containing a NUL are skipped. That rule stays in one place now.

Edge cases: omsgsFMTEDO now goes through _msgsIssue, which takes gmutexFMTEDO around the push. That is harmless in one thread, but it means the mutexes are no longer "unused", so the old comments go. The shared omsgsPrint pushes only when iLength > 0, where the daemon version pushed when iLength >= 0. An empty deferred print is therefore dropped rather than stored as an empty entry. That is probably fine, but it should be a deliberate choice. The old omsgsTraceTo rejected a null keyword or format before any lookup, and the old omsgsVDumpTo wrote straight to a given stream with vfprintf and returned -1 on failure. I still need to check that the shared wrappers keep those guards and that split, because _msgsTraceRawV itself does no null checks.

Other things to settle: the shared header comment still says each variant defines the globals, which is no longer true after the move. The program's file loses its copies of the globals, _msgsFormat and the set builder. Its hooks must match the shared declarations exactly, or the link fails with missing or duplicate symbols.

Tests should pin down four things. First, keyword-set building: trailing-blank words are stored, a final word with no blank after it is not, "$TORVEL" sets the flag, and a list that cannot be made C text yields an empty set. Second, deferral: deferred texts come out in order through _msgsEmit on flush, and the stack is left null afterwards. Third, output without sysprint goes to syslog, and with sysprint it goes to the file. Fourth, the trace entry points: raw trace text reaches the keyword's file only when the keyword is enabled, and a dump with an explicit stream bypasses the keyword lookup.